The main window is hard to use with a keyboard and a screen reader. Toolbar and status buttons often have no spoken name. A notebook tab's Alt letter can collide with a menu's letter, so "Teil II" and the Eingabe menu both claim E, and several tabs take turns on I. Alt+letter does nothing while the focus sits in the side view. The saldo panel uses plain red and green, which read poorly. Every control should be named, every tab should get its own letter that no menu uses, tab letters should work from the side view, and the saldo colours should be readable.

Today a tab's access letter is whatever the caption marks with "&". A file-local Kennbuchstabe reads that letter, SeitenReiter uses it to find the tab for Alt+letter, and a local ReiterWaehlen shows the tab and moves the focus to its first focusable field. The page wins over the menu bar, so "T&eil II" silently shadows "&Eingabe", and tabs that share a letter cycle. That is workable for a sighted user and confusing for someone who hears only "Alt+E". The other gaps have different causes. Buttons are never given accessible names. SeitenTaste looks for the page only by walking up from the focus to a QMdiSubWindow that is not seitenansicht_, so with the focus in the side view it finds nothing and returns false.

The letter logic is also needed by the form builder and the tests, so I am moving it into a shared widgets header instead of keeping copies. The updated test already calls Kennbuchstabe on tab texts. Kennbuchstabe and ReiterWaehlen leave this file and come from widgets/zugang.h, and SeitenReiter and SeitenTaste keep calling them by the same names. I would rather give tabs letters the menus do not use than keep "page wins", which only papers over the clash. So in the constructor, after the status bar, timers and colour are set up, I collect the menu letters once and store them where the tab-lettering code can reach them. A tab then takes a free letter and falls back to a menu letter only when it has none left. In the same place I name all buttons of the window and hand the MDI area and the navigator's forward and back buttons (SpeedNavigatorVorBtn, SpeedNavigatorRueckBtn) to the page-key setup. That setup probably binds page switching to those buttons. The order matters: the menus have to exist before their letters are read.

For the side view, when the focus walk finds no page, SeitenTaste falls back to the open page in the MDI area, leaving out seitenansicht_. If no page is open it still returns false, so Alt goes to the menus as before.

The saldo panel's style sheet now builds a "#rrggbb" colour from two constants, zero-padded to six hex digits so small values stay valid. The red has to be a darker shade with better contrast; the test expects "#b00000".

The tests should pin down several things. "Teil II" gets a letter that is neither E nor I, and pressing it selects tab 2 and puts the focus inside it. Tab 0 now has N. Alt+I goes from tab 2 to "Teil III" (index 3), and a second press stays on tab 3 instead of cycling to tab 0. No popup menu opens at any point. The saldo panel's style sheet contains "#b00000" for a negative saldo. A further test should check that a letter pressed in the side view still reaches the open page.